The water code leans on a catch-all shared buffer header. The field and the three light maps are defined somewhere else and named only envi, envi2 and envi3, so nothing says which map is the spot, the glow or the cone. The row stride and the field size are written as bare 256, 257, 258 and 65536 all through the smoothing and wave-step loops. I want the water module to own its field and maps, give the maps names that say what they are, and take every size and stride from named dimensions. The output must stay exactly the same.

Right now this file sets CELLS to 65536 and masks with WRAP = CELLS - 1. It writes the neighbour one row down as a literal 256 everywhere. In boxpass that gives the pair-wise vector loop's limit of CELLS - 258 and the reads at k + 256 and k + 257. In steprun it gives the interior run from 256 to CELLS - 256. In teevesiefekti it gives the hand-written top and bottom rows with their wrap-around offsets. vesiprekalk fills envi, envi2 and envi3, which are defined elsewhere, indexed as y * 256 + x over 256 x 256 loops. Only the comments say that envi is the small spot, envi2 the broad glow and envi3 the cone.

The real cause is that the water field and the lit maps have no owner. They live in a shared buffer header, so every reader has to know the magic sizes and the meaning of the numbered names. I will define vesi1, vesi2 and the maps in this file. The maps become envispot, enviglow and envicone, all sized MAPCELLS. vesi1 and vesi2 are sized FIELDSTORE, which is probably kept separate from FIELDCELLS so the storage can be larger than the cell count. CELLS becomes FIELDCELLS, and a local W = FIELDW stands for "one row down". The map loops run to MAPSIZE. The header should declare these, and include core/vecmath.h as well.

I could thread the field dimensions through as parameters, or compute strides at run time. I won't. The vector loops rely on compile-time bounds and the restrict pointers, and WRAP works as a mask only because CELLS is a power of two. Named constexpr values keep the generated loops as they are and still remove the literals.

The boundaries need care, because the arithmetic must stay exactly equivalent. In boxpass the vector loop reads up to k + W + 1 on pairs, so its limit must be CELLS - W - 2, which equals the old 258 when W is 256. The scalar tail keeps the modulo for everything after that point. In teevesiefekti, cell 0 takes its upper neighbour at CELLS - W. The last cell takes WRAP - W and wraps its lower neighbour to W - 1. The bottom row wraps to k + W - CELLS. The block comment in boxpass still speaks of 258 cells, which is true only for W = 256. The map fills still centre on 127.5 and 128, so they are tied to MAPSIZE being 256 as well. That is fine for now, but it should not be read as full generality.

Every user of the old names has to follow. The water plane renderer reads the spot and the glow, builds its cell index from the field width, and writes its corner results through a grid parameter instead of pienix and pieniz. The relief code owns its own maps in the same way. The startup test stops including the shared buffer header and includes the per-module headers. It snapshots envispot and envicone, sizes the field copy with FIELDCELLS, and drops its checks on v1, xres and valoyres, which probably no longer exist. I still need to look for any other readers of envi3 or the old buffer header.

The test should pin down that nothing moved. Running startup twice, with a frame drawn in between, must give the same checksum over the water field and the spot and cone maps. The blank frame check must still pass. Ideally the maps and a few wave steps should also match, byte for byte, what the literal-256 version produced, since the point of this is naming and not behaviour.